The codec policy fuzz target only checks that loading never fails and that saving and reloading gives the same policy. A parser that consistently returned wrong entries, such as ones that still hold separators or text that was never stored, would pass. The target should also confirm that each loaded order and disabled entry actually comes from the stored text.

For each codec, the fuzz loop reads `GetOrder` and `GetDisabled` from the loaded policy. It then checks that the saved-and-reloaded policy (`again`) returns the same order and disabled lists, and the same `GetExclusive` result. That is only a round-trip property. A split that kept commas or spaces inside an entry, or made up text, would pass as long as it did so the same way twice. So for every entry in both lists I want to check two things. The entry contains neither ", " character (comma or space), since those are the separators I expect. The entry also occurs somewhere in `text`, which is probably the stored text the target builds from its input. I still need to confirm that comma and space are exactly the separators the controller splits on.

Empty entries come from a separator at an end, and they pass naturally: an empty string has no separators, and `find` locates it at position 0. I point the header comment at CodecPolicyTest for that case instead of restating the format, and I reword the comment to describe the new property. The substring check is loose, because a match could come from another key's text, but it is cheap. It still catches invented or mis-split entries. Exclusive remains covered only by the round-trip check.